When records are appended through an open cursor, they do not reliably become part of that cursor's view. This affects a table scanned in record-number order, an indexed table switched to record-number order, and a filtered view, whether the filter is answered by reading records or from an index. The appended records should be counted, reached by walking, and positioned on by record number, in the order the view promises.

The cursor keeps its own view of the table, in record-number order or in index order, possibly under an active filter. An append writes past the last physical record. The view then probably has to learn about the new record from its own bookkeeping rather than from a fresh open. I suspect at least one path does not pick the record up, or places it wrongly. That would be the physical-order view, the filtered view built by evaluating records, or the filter answered from an index on QTY. GetRecordCount, a forward walk and MoveToRecNo then disagree. I still need to trace how each of these paths learns of an insert, and fix the one that misses it, not rebuild the view on every append, which would be costly.

The test should cover SCAN with and without a filter, and IDX switched to RecordNumberOrderIndex. It should also cover IDX with "QTY + 0 >= 0", which cannot be answered from an index and needs records read, and with "QTY >= 0", which probably can. In each case I insert two records with ascending IDs, carrying on from 1000 across the cases and stepping by 2, so they pass the filters and sort last by ID. Then I check that the count grows by two and a walk from 1 sees the same number. The record at position before+2 should be the last one inserted, id - 2, since id has already advanced past it.